Programming the flash of an AVR writes every page of the memory, even pages that hold nothing but 0xFF. The erase that runs before programming already leaves those pages at 0xFF, so writing them costs time and gains nothing, and a small program on a large chip such as the ATmega128 pays for the full 128 KiB. Programming should write only the pages that differ from the erased state. The result in flash must stay identical, and verify must still catch pages a chip loses.

Today the flash tests fix the number of page-write waits at the full page count. That is 128 waits of 18 ms for the ATmega163 sample with its 128-byte pages over 16384 bytes. It is 512 waits of 6 ms for the ATmega128 with 256-byte pages. The slow-chip timing test expects 512 waits of 56 ms. Those counts describe a programmer that loads and writes every page whatever its content. The erase already sets every byte to 0xFF, so a page whose bytes in the image are all 0xFF is written to the value it already holds.

The fix belongs in the page loop of the programming code. I will probably have it check each page of the buffer and skip the load and write of any page with no byte other than 0xFF. A page with even one other byte still gets written in full, so partial pages are handled as before. I prefer this to comparing against a read-back of the chip. The erase that comes first guarantees the blank state, and reading the chip would cost more than it saves.

In the tests I do not want to hard-code a new count taken from the sample files. That would be brittle. Instead I add a helper, NonBlankPages, that counts the pages of an expected image holding any byte other than 0xFF. The expected number of waits then comes from the image itself. On its own that check would also pass for a programmer that writes everything, if the sample had no blank pages. So I also assert that the count is below the full page count, 128 and 512. That pins down that the sample really has blank pages and that they are skipped. The flash contents must still equal the file's image, which shows that skipping leaves the result unchanged.

The slow-chip timing test changes more. Its image fills four pages, so only four waits of 56 ms remain, while the single 112 ms erase wait stays. A chip slower than every wait ignores the loads and the write of the pages that follow a page it is still writing. It also loses the page it is writing when the supply goes off. Earlier, many later pages followed, and the first difference verify reported was at $0100. With only four pages written, the first page itself is lost, so verify now reports a difference at byte $0000. The message still ends in an error and programming still reports Done. That keeps the point of the test: programming cannot see the loss, and verify names it.

I will update the comments in both tests to explain why the counts follow the image. A benchmark comparing a one-page ATmega128 program against a full 128 KiB image would show the saving, and I will add one alongside.